When validation output comes from the online validation, its per-table summary ("Relation 128 (CLIENTES) : 45 ERRORS found") marks nothing. The damage map should flag that table for the pump, while a "Relation ... is ok" line still flags nothing. Otherwise damaged tables escape repair.

AddProblem only recognises the classic "in table NAME (id)" clause through TableClause, so an online validation line such as "Relation 128 (CLIENTES) : 45 ERRORS found" never matches and the table is silently treated as healthy. The online summary gives only a count, not record numbers or whether the damage is in an index. So the only sound reaction is to mark dataDamage for the named table and return, sending it through the pump, rather than trying to fit it into the record/index branch. I check the summary pattern first and capture the name from the parentheses. Requiring the literal "ERRORS found" keeps "Relation 129 (PEDIDOS) is ok" from matching. I also update the header comment on AddProblem to mention the new form.

The parameterised ProblemCase table should pin both lines, including the timestamp prefix the server prints. The errors line must give CLIENTES needing the pump. The "is ok" line must name no table and trigger nothing.